Transposing the arbor can push the 1/1 out of the audible window, whether by the window's own buttons pressed repeatedly or by the instrument's TransposePrime and TransposeRatio events. The 1/1 then sits at a frequency that cannot sound, and the player goes silent. Such a transposition should be refused and leave the transposition as it was. When the refused transposition comes from the instrument, a warning should be logged, rate-limited like the other refusals.

The audio thread already refuses a transposition step whose product would overflow the fraction. I'm adding a second check there that refuses a product putting the 1/1 at or beyond the window's bounds. This has to run when the audio thread reaches the event, against the transposition in force at that moment. Several presses can be queued before the GUI learns of the first, so checking on the GUI side would judge them against a stale value. The refusal goes back to the GUI thread as a TranspositionRefused report carrying the rejected frequency and a flag that marks it as coming from the instrument. Only instrument refusals are logged. Refusals of the window's own presses are just the limit catching up, so they stay quiet. In emitReport I handle the new case by sending it to a warning that uses its own WarningLimiter, mTranspositionWarnings. The message quotes AudibleWindow::rule(), the same text the SetBaseFrequency warning now uses.

The counts the limiter suppresses have to be logged at two points. One is after each batch in deliverReports, alongside the selection warnings. The other is a flush in the destructor. A test needs to pin down several things. Repeated octave steps must stop at the last audible position, in both directions. Exactly 20000 Hz and 20 Hz must count as silent. A ratio that goes too far must be refused while a smaller one passes. Mixed up and down steps must keep working within the window. The old overflow test has to alternate 31 and −29 so that it reaches overflow before it reaches the window's edge.